Downloads, the update check and the update itself ignore the proxy set in the desktop's settings. They honour only proxy environment variables. A user whose proxy is configured only in the desktop cannot reach the network through it. Transfers should use the desktop's proxy when no variable names one.

The test helper ProxyEnvironment can only be built with a proxy URL. It saves and unsets the proxy variables and their exemptions (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY), then sets http_proxy and https_proxy to that URL. The new tests need the reverse. They must guarantee that no variable names a proxy, so the desktop's proxy can take over. They also need the desktop's "no proxy" to be checked as a direct connection, which only works if no stray variable from the developer's shell is in play.

So I split the constructor. A default constructor clears and saves every variable. The URL constructor delegates to it and then sets the two variables. This keeps restoring on destruction in one place, and I avoid a sentinel such as an empty URL. The tests should then pin down four things. With no variables, a transfer is direct until the desktop proxy is set, after which it tunnels through it. A variable decides over the desktop. A no_proxy exemption holds.